The keyboard tests for the lifecycle window are flaky. They start the real program, wait for the window to appear, then sleep for a fixed second or two before sending Tab, space and Return with xdotool. On a loaded machine the page has not yet put the focus on its primary choice, "Use that instance", by then. The keys land on the page body and the test fails for no real reason. The tests should press keys only once the page has actually focused that choice, and should not rely on a guessed delay.

The application host already runs in modes ("menu", "unsaved theme"), and each mode drives the app from inside with a wxTimer and writes lines through report(). On the test side, AppHost::reported() looks for those lines. I want a "lifecycle focus" mode that reports what on the lifecycle page holds the focus. The tests can then wait for "lifecycle focus Use that instance" in place of sleeping. The answer has to come from the page, because only the webview knows document.activeElement. So the timer looks for the lifecycle frame and waits until it is shown and its webview is not IsBusy(). It then runs a small script that returns the text of the focused element's .action-title, or the element's own text. The script returns "" while the focus is still on the body or nowhere.

The script result arrives asynchronously through wxEVT_WEBVIEW_SCRIPT_RESULT. I bind that handler once only, tracked by a shared flag, so it does not pile up a new handler on every tick. A small three-state step (waiting, asking, done) keeps the timer from issuing a new script while one is still out. An error or an empty answer sets the step back to waiting, so the timer asks again later. A string result may come back wrapped in quotes, so I strip one pair. Once the first real focus is reported, the step stays at done and the timer stops asking. This matters because the test's keys close the window, and a script still running at that moment would reply to a webview that no longer exists. That is the kind of crash the thirty-round test is meant to catch.

Both the thirty-round keyboard test and Supervision's type_into_lifecycle move to AppHost in this mode. They wait for the focus line and only then for the window id for xdotool. To pin down the behaviour, the test must see "Use that instance" reported before any keys are sent. The rounds must also still close the window without a crash.